Today the fine screen in the 16-bit walk keeps one bound per 64-pair chunk: the largest fine estimate in that chunk. A later search for the largest difference uses these bounds to skip chunks. With a periodic tone, the pair holding a block's largest difference comes back every few periods, so nearly every chunk's bound passes the limit and gets rescanned pair by pair. The walk should record bounds over smaller spans of pairs. Fewer pairs then need a second look, and the matching result stays the same.

Right now FineScreenedChunks calls FineChunkLargest for each 64-pair chunk. It writes that one value to chunkBounds[c] and stops at the first chunk whose value exceeds screen.Limit. CountMatchingPairs offsets the array by done / kFineChunkPairs. Downstream, LargestDifferenceAbove treats each entry as covering a kBoundPairs stretch. One bound for 64 pairs is too coarse for periodic signals, because the peak pair lands in most chunks and each of those is rescanned in full.

I'll store four bounds per chunk, one for each 16-pair quarter (kFineBoundPairs). The screen still runs a whole chunk at a time, so the vector loads and the chunk-granular exit logic don't change. Adding more chunks, or shrinking kFineChunkPairs, would cost more per pass. Instead, FineChunkBounds does the four horizontal maxima together and returns them as an __m128i. That costs about the same as one maximum. I store the four lanes at bounds + kPerChunk * c and exit when any lane is greater than the limit. Since the chunk's largest value is the max of its quarters, this is the same test as before, so the matching count can't change. The array offset becomes done / kFineBoundPairs. Callers have to size the array as count / kFineBoundPairs, and BlockMatcher::Matching needs that update. The consumer in LargestDifferenceAbove also has to read spans of 16 instead of kBoundPairs, and its head/tail alignment needs a fresh look.

A test should pin down several things. The per-quarter values must equal the scalar largest estimate of each 16 pairs, in lane order. The unpack/fold order is easy to get wrong, so this matters. The early-exit position should match the old behaviour. Entries beyond the reached chunks stay INT32_MAX. The final largest difference should match an unbounded scan, including for tone inputs.